The calculation chain accepts input values that make no physical sense. The effective depth H is only checked for being empty. Anything else is read loosely for its leading number, so a nonsense or zero depth silently becomes some value and feeds the pressure loop. A width histogram containing widths of 0 or below is never rejected either. H and the width histogram should be validated the same way as the other input fields, so that bad input is refused with a clear message and the focus placed on the offending field.

Right now the pressure step passes leadingNumber(p.depthH) straight into pressureLoop. Nothing here checks the depth beyond emptiness (message 51), and nothing checks the width histogram. Other places, such as the layer-thickness check and the point model, are moving to the shared field checks in InputChecks, which has a per-field domain table and fieldRefusal / fieldValue / widthRefusal. The chain helpers here should speak the same language rather than keep their own parsing.

I'll add refusedDepth and refusedWidth next to refuse. They mirror refusedThickness: return true after marking the report not ok and appending the message, and false when the input is fine. Empty depth keeps its own message 51 with focus on EdH, because fieldRefusal is meant for text that is present but is no depth (message 145, focus on EdH). The width refusal comes from widthRefusal on p.width.histogram. In pressureStep the depth becomes fieldValue(InputField::DepthH, p.depthH).value_or(0). Callers are expected to have run refusedDepth first, so the fallback should never actually be reached. Keeping leadingNumber here would let "12abc" or a depth above the domain's upper bound slip through, and the behaviour would diverge from the verification model.

The chain entry points that lead to pressureStep still need a look, to confirm they call refusedDepth and refusedWidth before the loop. Tests should pin down several cases: an empty H gives 51, text that is not a number gives 145, zero or negative H is refused, and a width histogram with a bin at or below 0 is refused. A valid depth must reach pressureLoop unchanged.